The crafted-file tests probe a data file that is a symlink, a FIFO, a huge sparse file, or random bytes. None of them checks a file name that is really a folder. A folder has to be refused with its path named in the error, and saves must not go through it. The tests should cover that case.

Today the AdcTable test loops over every crafted kind. When the kind is a FIFO, it skips the check that the error names setup.path, because the work folder does not offer a FIFO as a file and only the program-side lookup is left to report. A folder that stands where the table file should be is the same situation: the loader probably finds no file there and falls back, so the error may not name that path. Once Folder joins AllCraftedFiles, this test and several others that compare against CraftedFile::Fifo would give the folder wrong expectations.

I'd rather not spread "Fifo || Folder" across every test. I'll add one shared predicate, isNoFile, in the crafted-files support header and use it in AdcTable, the pick-list test, response cards, return labels and settings files. The header comment for forEachCraftedFile should say it runs over AllCraftedFiles. The tests should pin down that a folder is refused like a FIFO, that its save outcome matches the FIFO's, and that the outside file stays unchanged.